Planning from a large BOM is slow and heavy today. Each MPN rewrites the project store once, and each one also sends its own dashboard heartbeat, so a BOM with thousands of parts means thousands of writes and posts. The store should be written once per plan, with every MPN still stored a single time, so that big BOMs plan quickly.

Right now run_plan calls create_project, then set_active, then add_to_project once per MPN. Each of these goes through change_store, so every MPN is a full read-modify-write of the projects file. I want one store operation, plan_project, sitting beside set_active and built on change_store. Inside its lambda it calls s.create(name, description, now), sets s.active, and appends to s.projects.at(name).mpns. De-duplication uses a std::set seeded from the list that is already stored, which keeps existing order and adds each new MPN once even when the input repeats it. An existing project should keep its own description. That depends on create leaving an existing entry untouched, which I still need to confirm.

Tests should check several things. A missing project gets created and made active. An existing project keeps its description and its MPN order. Repeated MPNs within one call, and MPNs already present, are not appended twice. The header also needs a declaration, and the <set> include has to be added.